The project's C++ sources are out of step with the formatting style that its other files follow. Declarations, macro tables and long calls carry hand-made wrapping and alignment. This header declaration should be wrapped the same way as everything else. That keeps reformatting noise out of real changes and makes reviews easier.

In this header, the private declaration of loadProperties breaks after its second parameter. The long vector-of-Property parameter then hangs under the open parenthesis, with its own name pushed onto a continuation line. This is the kind of wrapping a formatter redoes on every run. The other files that change with this one follow a consistent style. Function braces sit on the same line, and long calls break after the open parenthesis with a four-space continuation indent. Backslashes in macro tables are aligned to the longest line that ends in one. So I am fixing this declaration to match that style rather than inventing a local one.

I break right after the open parenthesis. ModelObjectImpl& record and Type& type go on one continuation line. The wire-properties vector gets its own line, and the made output vector gets the last. loadRefIdArray still fits aligned under its parenthesis, so I leave it alone, along with the comment and the other members. Nothing changes in meaning, so no test needs to change. The check is simply that the formatter reports no further differences and the build still compiles.